The client builds its JSON-RPC request parameters by converting each argument into a Qt JSON value and then serializing the whole document. Arguments should instead go straight into the request text, so requests are built without the Qt JSON round trip. A delta that cannot be encoded should fail clearly rather than travel silently.

Today RemoteArg exposes toJson(), which returns a QJsonValue: a string, a number or a delta object. encodeRequest collects these values into a QJsonArray, wraps that in a QJsonObject and serializes it with QJsonDocument. The packet layer now has a streaming writer that appends to a std::string and refuses values that do not fit their column (PacketError). With that writer, building a Qt JSON tree only to flatten it again is wasted work. It also routes deltas through a path that never checks column fit. So I am replacing toJson() with write(std::string&), which appends the argument's JSON in place. encodeRequest can then write the envelope as text and call write for each argument, with commas between them. The header drops QJsonValue and includes <string>.

There are edge cases. A QString argument has to be escaped properly, probably through packet::appendJsonString. A qint32 should be written as a plain integer. For a Delta, write should defer to packet::write, so a value that does not fit its column throws PacketError out of encodeRequest instead of being sent. The deleted bool constructor stays. Tests should pin down three things: the exact bytes for string, number and delta arguments, escaping of quotes and control characters in strings, and that an oversized delta value throws.